The comments in the full-game test file are wordy. The file header, the note on steering into the body, and the note above SoundFilesChangeOnlyTheWaits each wrap over two or three lines to say something that fits on one. They should be tightened to single lines that keep the same meaning, so readers can scan the tests quickly.

The comments here say the right things at too much length. The header says whole games run through the real program, from the main menu's play button to the congratulations picture and into the snake's own body. The comment in SteeringIntoTheBodyEndsTheGame says a snake shorter than five cannot reach its body and gives the three turns: up, back, and down onto the body. The comment above SoundFilesChangeOnlyTheWaits says that missing or soundless sound files alter only the waits for sounds and never the frames. I want each of these on one line, keeping every fact a reader needs.

This is only a comment edit. The test bodies, the steer lambda, and the expectations such as framesOfBitingStep staying at 0 stay exactly as they are, so no test needs to change. The risk to watch is dropping meaning: the five-length precondition, the order of the three turns, and the "only the waits" claim must all survive. Details like "picture" can go. Other test files might deserve the same tidy later, but I am keeping this to the one file.